The info window has no working way to save, copy or print its pictures or its forecast page. I want "Save", "Copy" and "Print" commands that act on whatever the shown tab displays. Save should offer a save dialog with JPEG, bitmap and GIF choices and write the radar animation as an animated GIF. It should ask before replacing an existing file and say why when a write fails. Print should print the picture or the forecast page. These commands must be testable without real dialogs popping up, as the mail, browser and message-box paths already are.

The platform header already gathers the program's contacts with the desktop into small interfaces held by TPlatform: the clock, mail, URL opener, message boxes, internet-time query and clock setter. Tests swap in fakes through Platform(), and defaults that need a window answer quietly until main installs the real ones. The new saving and printing commands in the info window will open file and print dialogs. If they call Qt's dialogs directly, tests would block on modal windows and could not choose a file name or filter. So I am adding two more seams of the same kind.

TFileDialogs takes a TFileDialogRequest by reference. The request carries the default extension and a "Description|pattern|..." filter string, and it says whether this is an open or a save dialog. It also holds a 1-based FilterIndex that goes in and comes back out, the initial and chosen FileName, a Title, and an InitialFolder that is ignored when empty. The call returns false on cancel. The dialog itself never asks about replacing a file; the form does that through the message-box seam, so a test can check that question. TPrintDialogs lets the user set up a QPrinter and says whether it was confirmed. Both take an Owner widget. Forward declarations of QPrinter and QWidget keep the header light.

Both pointers go into TPlatform between Messages and TimeQuery. Every brace initialiser of TPlatform changes with them: the default one, which gets a single do-nothing object that treats every dialog as cancelled, and the fake platform. main installs the desktop versions. A test should pin down the following. A cancelled file dialog writes nothing. The chosen name and index are used as given. An existing file is replaced only after a "Yes". With a fake print dialog that writes a PDF, printing produces output, and a cancelled print dialog prints nothing.